Attribute lookup by name returns the wrong code. A parameter object reports 0 for a name it does not know and 1 for one it handles, so a container walking its children stops at the wrong place. Handled names should return 0 and end the search. Unknown names should return nonzero so the search goes on. The tests should check these codes instead of ignoring them.

Today TKVParameters::GetAttributeValue and SetAttributeValue return 0 for an unknown name and 1 when they answer. "LastSeed" is read only, so a set on it counts as unknown. A container that treats 0 as "answered, stop" therefore stops on names nobody handled and goes on after a real answer. I am flipping the returns so 0 means handled and the tree walk stops, and nonzero means not ours and the tree goes on. The other way would be to change every caller's reading of the code. That probably touches more places and goes against the 0-means-success convention the test helpers already expect in Read.

In the composition test, the Write helper currently hides the code behind an EXPECT_EQ(…, 0). I am making it return the code so each step can check it. Names the composition handles should return 0. "BaseDuration" is not known to the base, so the root goes on to its children, and there I expect 1. I still need to check that this really is the code that comes back once the children are asked. The KVParameters test should pin the other cases: an unknown get returns nonzero and leaves the value untouched, "LoopOn" returns 0, and an unknown set returns nonzero. Other SetAttributeValue/GetAttributeValue implementations and callers still need a look so they all use the same convention.